The StrangGraph refusal tells users to "use more steps (n_steps >= N)". N is printed as a plain decimal integer, so a huge step count comes out as a long, unreadable run of digits. Refusal texts should keep numbers short and readable, and the suggested bound must still be true.

Right now check_strang_step computes need with fewest_passing_steps. Whenever need fits in uint32, it builds the advice with std::to_string(need), which can produce a run of up to ten digits. The message elsewhere writes tau through format_shortest, and that shared helper now switches to exponent form beyond 17 digits. So the step-count advice should follow the same rule by going through format_count. Below 17 digits it still gives plain decimal. Above that it rounds up to 17 significant digits, so "n_steps >= …" is never an understatement.

I call format_count rather than format_shortest on a cast double, because a double rounds to nearest. Rounding down could suggest a bound that fails. The uint32 cutoff and the "no n_steps below 2^32" branch stay as they are. Since need is at most 2^32−1, which is well under 17 digits, output here probably doesn't change in practice. The call is for consistency with QuantumGraphHeat and CoreError. Tests for the 17-digit boundary and round-up belong with format_count itself.